The lines the manager writes to standard error, which the journal of the user service keeps, are always in English. The rest of the program already speaks Japanese to Japanese users. These lines cover the timer that cannot be made or set, the event wait that fails, a port that cannot be served or is served again, a keying-port relay that ends, a port name still held, and udev notices being unavailable. Users reading the journal should see these causes in their own language, worded the same way the rest of the program speaks. The wording should stay consistent across the places that report them.

Today each of these messages is a hand-built fprintf to stderr with an English literal. HeadlessHost::Run prints the timer and poll failures with strerror. PortProvisioning::CreateChannelPort and the keying-port code print "Port %s: …" lines in several shapes. The uevent monitor prints the udev fallback notice, and NoticeOriginText returns a fixed English "kernel uevents (no udev daemon)". None of this passes through the compiled-in string table, so it can never be translated. I give each line an id from 226 to 233 in the table, with a Japanese text beside the English one. I add a text for the kernel-uevent origin as well. I also reword "poll failed" as "waiting for events failed", which reads better to a user than a system-call name.

The formatting helpers FormatNumber and FormatTexts live in this file today. Platform code such as the port provisioning and the keying-port service probably should not reach into the app's strings module just to fill in "%s". So I move the helpers into a core text-format header, and the strings header includes that header so existing callers keep compiling. The platform files then report through a small diagnostics entry that takes a kind and the values, instead of fprintf. The headless host can format directly with LoadLocalizedString. FormatTexts already leaves a value's own "%s" alone, which matters here: an error message or port name containing "%s" must not be expanded again.

The SayOnce logic compares outcomes as strings. I keep "served again" as a marker constant so it maps to its own message, and map anything else to the trouble line. Tests should pin down the exact stderr text. The provisioning test's expected line changes with how the diagnostic is written, so it needs revisiting. The Japanese entries need checking for the same number and order of "%s" as the English ones.